The daily chart misses month boundaries when two neighbouring bars are a whole number of years apart in the same month, for example 31 January 2023 followed by 2 January 2024. No dotted divider or "yymm" label appears there, so a gap in the data hides the change of year. A boundary should be drawn whenever the calendar month differs, counting the year.

The daily chart draws a dotted vertical line and a four-character "yymm" label where two shown bars fall in different months. The January-2023/January-2024 case goes wrong, so the comparison probably looks only at the month number and treats those bars as the same month. That needs confirming in the drawing code. Normally the year changes only when December becomes January, so the gap shows up only when data is missing for eleven months or more. I don't want to patch the year into the chart's own comparison. I'd rather put a shared helper next to the other date functions, declared in the date header with a comment saying the year counts. Any other caller that compares months gets the same answer, and the rule can be tested on its own. It takes two date values, so a time of day must not matter: 2 January against 31 January at 23:59 is the same month.

Then the chart calls the helper instead of its own month check. The date tests pin down three things: a time-of-day pair in one month, the 31 January to 1 February crossing, and January of two years. The chart test draws two bars with mark_date set to 0. A month change or a year-apart January gives exactly one dotted vertical line at x 1000 and the matching label, "2402" or "2401". Two days in one month give neither.